Callbook files saved by some editors start with a UTF-8 byte-order mark. Today those three bytes are read as part of the first line. A callsign or region on that line then no longer matches a search, and the first entry silently goes missing from lookups, including the search for the last matching line. A leading mark should be ignored, so the first line reads exactly as the user sees it. The same bytes anywhere else, such as at the end of a later line, are data and must be kept. A file that holds only the mark counts as empty.

Right now `OpenForReading` turns off the stream buffer, opens the file in binary and only reports whether it opened. Every reader that goes through it starts at byte 0. So a file that begins with EF BB BF gives a first line that starts with those bytes, and a needle like a callsign at the start of that line fails to match the way the user expects. The best place to fix this is at open time. I peek at the first three bytes. If they are exactly the mark, I leave the stream positioned just after them; otherwise I seek back to 0. I also clear the stream state first, because a file shorter than three bytes trips EOF on the read. Forward readers then never see the mark, and I don't have to teach each one to strip it.

`FindLastLineContaining` is the catch. It reads backward from the end using absolute offsets and treats 0 as the start of the file. I record `tellg()` right after opening as `begin`. An empty file becomes `size <= begin`. The backward loop runs while `readStart > begin`. Each chunk is capped at `readStart - begin`, so the read never reaches back into the mark. The "head may be the tail of an earlier line" check likewise compares against `begin` and not 0. Otherwise a mark-only file, or a short file read in one chunk, would pull the mark back into the first line.

Any other code that seeks to an absolute offset after opening probably needs the same review. A test should pin down several cases. A leading mark is dropped from the first line for the line iterator, the substring filter and the last-match search. A mark at the end of a later line survives intact. CRLF still splits correctly after the mark. A file holding only the mark yields no lines.